Several lines in this file, and in other source files, do not follow the project's line-length and wrapping rules. Some run past the column limit on a single line, and others are broken at awkward points. The formatter check would flag them, and they are harder to read in side-by-side review. Bring these lines into line with the configured formatting so a format run leaves the tree unchanged. The change should be purely cosmetic, with no change in behaviour.

In this file, three spots exceed the column limit. PromptWasCut returns a single long disjunction. In ModelSizes, the if statement puts its assignment to sizes[name] on the same line. In TraitsOf, the line that builds the lowercased model name is long, and the traits.reasons expression is wrapped where the formatter would not wrap it. The other files have the same kind of drift. Some long lines need breaking, and a few short ones should be joined back, such as the free_bytes_of lambda in the deployment page test and the trailing comments in the conversation header, which need realigning.

The right fix is simply to accept the formatter's output rather than hand-wrap each line my own way. Hand-wrapping would probably drift again on the next format run. For PromptWasCut, I break after the || and align the second operand under the first. In ModelSizes, the assignment moves to its own indented line without braces, which matches the existing style. In TraitsOf, the name initialiser moves onto a continuation line. The reasons expression becomes a single continuation line after the = sign, because it fits there.

Nothing semantic may shift. The conditions, the 95/100 threshold, the prompt_bytes / 3 comparison and the deepseek-r1 prefix check must stay character-for-character the same. No new test is needed. The existing tests for PromptWasCut, ModelSizes and TraitsOf should pass unchanged, and a format check over the tree should report no differences.